Checking whether a saved game's ground can be built does more work than it needs to. It reads the terrain's vertexLight setting and builds the probe terrain with it. That setting does not affect whether the terrain builds. The check should give the same answer without the extra lighting work, since the real load works it out again anyway.

Today HasGround reads heightmap, width, height, length and vertexLight from the ground element. It then builds a throwaway zuTerrain with GenerateHeightMapVerts using all five values, and treats a true result with a vertex count above zero as success. The last argument probably makes the probe compute per-vertex normals or lighting. None of that decides whether the build succeeds, and the terrain that is really loaded redoes that work anyway. So the probe pays for output it throws away, on every save it checks.

I'll stop reading vertexLight and pass false, with a short comment saying why the flag doesn't matter here. An alternative is to keep the read and ignore the value, but that only leaves a dead local. The failure log already names only the path, heightmap, width and length, so the message stays the same. A test should show that a ground element with vertexLight set to true still passes the check, and that a bad heightmap still fails and logs.